The device page's timers (initial sync, deferred sync request, power polling) run their HID transactions directly on the UI thread. Every tick blocks the window until the device answers or times out, so a slow or wireless device makes the UI stutter, and a stalled one freezes it. Device work started from these timers should happen off the UI thread, in order, with its results still applied on the UI thread. A UI-thread write must never land inside a START…FINISH group. Shutting the page down must still end within a bounded time.

Right now OnInitialSyncTimer calls InitialSync, OnSyncRequestTimer calls OnSyncRequest, and OnPowerPollTimer calls PollPowerStatus, all inline on the UI thread. PollPowerStatus reads a six-byte status through commandChannel_->ReadStatus, patches byte 3 with IsWireless, and pushes the status to powerDisplay_ and mainWindow_ in the same call. The timer therefore waits on a HID round trip before anything else on the UI thread can run. DoEvent also handles kTimerSyncRequest by calling OnSyncRequest directly. That path has to go through the timer entry point so pages can route it differently.

I want a single ordered device worker per page, a SerialWorker named "device-commands". I choose that over a thread per request or spawning async tasks because the device protocol is sequential and groups must not interleave. A serial queue keeps transactions in posting order for free. I'll add a RunOnDevice(io, apply) helper. It captures the current UI poster and the weak alive_ token, runs io on the worker, and posts apply(result) back. apply runs only if the page still lives. Without a poster there is nothing to come back to, so it returns false and queues nothing. The io callable may touch only the channels and its own data. All member state changes happen in apply, on the UI thread. The poster construction that AttachNotifyPath builds inline moves into CurrentUiPoster so both places share it.

For power, I'll split PollPowerStatus into ReadPowerStatus and ShowPowerReading. ReadPowerStatus does the IO and fills a PowerReading holding the result and the status array. ShowPowerReading shows the reading only when the result is kChannelOk. PollPowerStatus keeps its synchronous behaviour by composing the two. OnPowerPollTimer becomes an out-of-line function that posts the pair through RunOnDevice. kPowerStatusSize moves into the class because the struct needs it. OnInitialSyncTimer and OnSyncRequestTimer become virtual. Pages that have split their operations, like the keyboard, override them. Pages that haven't keep the direct call.

Direct UI-thread writes can still happen while the worker is mid-group. The keyboard's read path therefore takes channel.LockGroup() around its START…FINISH group, and the channel has to serialise against that lock. I still need to check that every group writer goes through it. Shutdown matters too. StopThreads now stops the worker first, with kStopBound. A transaction already in flight only ends at its time-out unless the command channel closes first, so I'll say that in the comment and log when the worker overruns. The overall result becomes workerEnded && lightingEnded && notifyEnded.

Edge cases. An apply that arrives after the page is destroyed is dropped through the weak pointer. A poll while the channel is closed queues nothing. A failed read leaves the display untouched, as it does today.

Tests need WaitForDeviceWork and IsDeviceWorkDone to synchronise. They should pin down several things. After the timer-driven sync, the worker's reads finish but nothing is applied until the UI thread pumps. The command sequence, each transfer's chunks counted once, matches the direct InitialSync's, so the expected codes become a shared constant. With added device latency, a WriteSettings issued during the worker's read group never starts a group inside another, and the START/FINISH depth returns to zero.